The update client's calls that report success as a bool can be called and have their answer dropped without any warning. This covers opening a connection, retrieving a build, a date or a file list, and downloading a file. A caller that forgets to check carries on as if a download or lookup worked. The same gap exists in the file, text-file, date-parsing and archive-cleanup helpers. I want the compiler to flag any ignored result from these calls. The few places that drop a result on purpose should say so and why.

Today OpenConnection, RetrieveBuild, RetrieveDate, RetrieveList and DownloadFile in UpdateClient return bool, and nothing stops a caller from discarding it. The same holds for helpers like SetFileTimeStamp, DiskFreeSpace, ForceDirectoriesLong, ShellDeleteFile, LoadTextFile, TextToDateTime and RemoveOldArchives. A dropped result there means a failed download or lookup passes silently. I want the compiler to catch that, so I mark these declarations [[nodiscard]] rather than relying on review or a wrapper type. A result type would be heavier and would change every signature for little gain.

Disconnect I leave unmarked, on purpose. Its true only says the socket closed cleanly. By that point an exchange has read everything it needs, so ignoring the answer is legitimate. I write that in its comment so the omission doesn't look like an oversight. Connected and YesResponse are queries or checks whose callers plainly use the value, so they stay as they are.

Once the attribute is on, every existing call that ignores a result becomes a warning, or an error with -Werror, and each one needs a decision. In DownloadFile, setting the file's date afterwards is best-effort. The file is complete without it, so I cast to void with a comment. The fuzzer runs every reply reader only to see it doesn't crash, so its calls get (void) and a note saying that. Tests that expect a throw, or that only care the exchange ends, get (void) with a short reason. Other callers across the project still need a look, and some of them probably should check the result rather than cast it away. There is no behaviour to test. The check is that the build stays clean with warnings on, and that the existing tests still pass.